The live board shows only each device's current state. Managers also want today's invitations, ratings and satisfaction rate, overall and per branch, limited to their own branches and counted by the site's calendar, so they can see the day at a glance. The board's test fixture has to keep building.

The board today can only list device rows. The day's figures already come out of the reports code, which knows the site's calendar and how to group by branch. I am giving LiveBoard a Reports reference in its constructor and having it ask for the "today" period. Writing a second counting path inside the board would risk disagreeing with the report pages. In the server, Reports therefore has to be built before the board, and its member order moves to match. The calendar is loaded once and shared with the manager settings.

This file is the board's test fixture, so it has to build a Reports over the test store with LocalCalendar::utc(), which keeps the day boundary predictable, and pass it to LiveBoard. TearDown should reset the board before the reports it refers to. Tests should probably check that an empty branch list means every branch, and that the per-branch keys and the total match the stored ratings. They should also check that a day with no ratings gives a null rate.